The data grid handles clicks, double clicks and up/down keys, but several ordinary grid interactions are missing. Users cannot resize a column by dragging its header border, and double-clicking that border does not fit the column to its content. Columns cannot be reordered by dragging their headers. Left and Right do nothing. A pressed header stays drawn pressed after the pointer leaves it. Text that a column cuts off has no hint. The grid should behave like a normal header-and-columns grid, so that the demo screenshot and the interaction tests can exercise real mouse and keyboard input.

Today this file holds the TDataGrid input handlers plus its own scrolling helpers: SetTopRow, FullyVisibleRows (which walks shown rows from m_topRow and never returns less than 1) and ScrollIntoView. MouseDown either fires the double-click callbacks or records the press, focuses the grid and then selects a body cell or arms a clickable header. MouseUp completes the press. KeyDown handles Up, Down, Home, End, PageUp and PageDown only. There is no MouseMove override, so nothing reacts while the pointer moves. That explains the stuck header and the missing resize cursor, resize drag, column drag and hints. Up also scrolls by only one row whenever the selection lands above the top.

I am moving the input logic onto the shared custom grid class, with TDgCustomGridControl as the base handler that fires the standard events first. The scrolling primitives live with the rest of the base grid, so I drop the local copies here and call ScrollToRow and ScrollToColumn. Options becomes the Options() accessor, and the layout and painting code follow it. FullyVisibleRows probably no longer clamps to 1 once it moves, so PageUp and PageDown wrap it in std::max(1, ...) to keep their step positive.

In MouseDown I compute the resize zone once, and only for the left button, through ResizeZoneColumn. On a double click the zone takes priority and calls FitColumnWidth in place of the header callback. On a single press a zone hit calls BeginResize and returns before any selection logic. I also save m_pressPoint so column dragging has an origin, and I hide any open hint first. MouseMove checks its cases in a fixed order: it returns early while Rolling(), which is probably a scroll in progress. An active resize tracks x. A held left button on a pressed header may turn into a column drag. Otherwise m_pressedHeaderDown follows whether the pointer is still over that header, and it repaints only when that state changes. Inside the header the cursor switches between crHorzSplit and crDefault, and hints update. MouseUp finishes a resize or a drag before the normal header-click path, and it always clears m_pressed.

Some pending state can be left half-done when focus or capture goes away mid-gesture, so CancelPendingMouse backs out cleanly. It zeroes m_resizeDifference before EndResize so the width stays unchanged. It cancels any column drag, releases a pressed header with a repaint, and hides the hint. Whatever calls it on capture loss still needs a look.

Left and Right move by column position, not by index, because reordered columns make the two differ. SelectColumnStep starts from the clamped current column's Position() and skips columns that are hidden or disabled. It stops at the ends without wrapping. In full-row selection without aoIndicateSelectedCell there is no visible cell to move, so the keys scroll horizontally through WM_HSCROLL. I also check that the clamp is not reached with zero columns, which the Count() > 0 guard covers.

Tests should pin down several behaviours. Dragging a header border changes the width, and cancelling mid-drag restores it. Double-clicking a border fits the column and fires no header double-click. A press that leaves the header releases the pressed look and fires no click on release. Left and Right skip hidden or disabled columns and stop at the ends. In full-row mode they scroll instead of changing the selected column. The existing key test should still pass, and its End and PageDown expectations guard the ScrollToRow switch.